When a Modbus device behind the slave goes silent and its variables show "??", a Modbus master reading those registers through the slave still gets the last value the device gave. To the master that stale figure looks live. Only a separate link flag tells it otherwise, and a master that reads values alone is misled. The wanted behaviour is that a silent device's values are refused with exception 11, as they already are for a device that has never answered. The link flag should still report the lost link. The header comment and the test's expectations should say this too.

Right now the slave image keeps the last value a device gave. While the device is stopped and its variable reads "??", a master's function 3 read of register 100 returns "regs 43". The test pins exactly that with the lastKnown string. Meanwhile coil 100, the link variable, reads "bits 1". So the slave treats "unknown" two ways. A device silent from the start gets exception 11, but one that falls silent later gets its stale figure. That inconsistency is the problem. Quality 0x80 on the IEC side and "??" on the scheme already say the value is unknown, and the Modbus slave should say the same.

One option is to keep the stale value and trust masters to check the link flag. I prefer the slave image to drop the value when the variable turns unknown, because that is what exception 11 already means for a never-read device. It also matches what the other tests now expect: a disconnected device's register and an unknown formula sum are both served as unread. The image probably needs to mark the word unread whenever the variable leaves a known state, and to mark it read again on the next good value. The write path (function 6 accepted while the device is gone) still answers "ok". The master should still not read that written figure back.

In this test the expectation for the stopped device becomes "exception 11". The link bit must still read "bits 1" during the outage. After SIGCONT the variable must return to "43", so recovery is covered. I still keep lastKnown, which is now used only for that recovery check. The header comment and the in-test comments about serving the last value have to be rewritten, or they will contradict the behaviour.